Loading a WAV recording reads the whole file into memory before looking at it. That happens however large it is, and whatever kind of path it is, so an enormous or mislabelled file is pulled in just to be rejected. The file reader is also being narrowed to voice files, reading only the part the game uses, so recordings can no longer go through it. I want a WAV file judged from its chunk headers first: refuse anything too long, too large or in an unsupported form before any sound is read. Then read only the sound data. In-memory WAV parsing must keep giving the same results.

Today ParseWav does everything in one loop over a buffer that already holds the whole file. It checks RIFF and WAVE, walks the chunks and validates the fmt chunk: bits, format tag with the 0xFFFE sub-format, and 1 to 8 channels. When it reaches the data chunk it clamps a too-long or zero length to the end of the buffer and decodes every frame to a mono float average. ReadRecording feeds it from ReadFile, so the size of a recording is only discovered after all of it is in memory. ReadFile is now documented to read just the first kFileSize bytes of a voice file, which would silently cut a recording short, so ReadRecording has to stop using it in any case.

The header now declares FindWavSound, which walks the chunks through a WavReader callback and fills a WavHeader with format, channels, rate, bits, data_offset and data_bytes. It refuses a bad format, a rate outside 1 to 1,000,000 Hz, a file lasting over kWavMaxSeconds, or more than kWavMaxDataBytes of sound, all before any sound is read. ReadWavFile is declared alongside it, reads only the header and the sound, and accepts regular files only. Rather than keeping a second chunk walker in ParseWav, I want both paths to share FindWavSound. That way the in-memory and on-disk readers cannot drift apart in what they accept.

For ParseWav I give FindWavSound a small reader over the buffer. It is a Memory struct holding the pointer and size, and ReadFromMemory copies up to `count` bytes at `offset`. It returns fewer bytes at the end, and none at all when the offset is past the size, which matches the "fewer at its end" contract. The decoding loop moves into DecodeSound, which takes the header, a pointer to the sound and how many bytes it has. ParseWav then calls it with d + data_offset and data_bytes, relying on data_bytes being within the file as the header promises. ReadRecording calls ReadWavFile and decodes from the returned vector, using its actual size rather than data_bytes. If fewer bytes come back than expected, we simply decode fewer frames instead of reading past the end.

DecodeSound keeps the old arithmetic. frame_bytes is bytes per sample times channels, and frames is the byte count divided by frame_bytes, so a trailing partial frame is dropped as before. Float is chosen when the format is 3, which after the 0xFFFE substitution covers extensible float files. bits_out is still set only by ParseWav. ReadRecording never asked for it.

The error texts now come from FindWavSound instead of the strings built here. I still need to check that callers and tests expecting "not a WAV file", "no sound data in the file" or the sample-format message get equivalent wording. I also need to check where LoadVoiceFile and other ReadFile callers rely on the new truncating behaviour, but that is outside this function.

Tests should pin down a few things. ParseWav on 8, 16, 24 and 32-bit PCM and 32/64-bit float, mono and stereo, must give the same samples as before. A data length of 0, or one longer than the file, must run to the end. An odd-length chunk before data must be skipped with its pad byte. A WAVE_FORMAT_EXTENSIBLE float file must decode as float. A header claiming more than 60 seconds or more than 64 MiB must be refused, ideally with a reader that records it was never asked for sound bytes. On the file side, ReadRecording and ParseWav should agree on the same bytes, and a non-regular path should be refused.